A 0x18 hero unlock message is now announced whenever its model file is nonzero, even when the model or geometry file id lies past the largest id that has a name. Such an announcement has no figure it can show. Those unlocks should still unlock the hero, but they should go unannounced and leave a log line, as a zero model file already does.

Right now AcctCliRecvSetHero marks an unlock quiet only when the model file `a` is zero. It then passes everything on to AcctCliUnlockSetHero. A nonzero `a` past the named range, for example 0xFFFFFFFF, still gets announced. So does a geometry file `b` that is out of range. The figure is built from those files, so either one naming no file breaks the announcement. The fix is to widen the same guard instead of adding a second path. The quiet flag becomes set when `a` is zero, or `a` exceeds kFileIdMax, or `b` exceeds kFileIdMax. I need File.h for kFileIdMax. A `b` of 0 means "none" and is allowed. The unlock itself still goes through unchanged.

The log line has to name both file ids, so its text changes. The existing test checks the old wording and needs rewriting. It should loop over a zero `a`, an `a` of 0xFFFFFFFF, and an out-of-range `b`. For each case it should check four things: the return value is 1, a single line is logged, nothing is heard, and the hero bits are still set.